Parts of the test code and the status controller don't match the project's formatting style. There is a stray blank line, and some short expressions are wrapped across several lines even though they would fit on one. We want these files reformatted to the prevailing style so formatter runs stay clean and real diffs aren't buried in whitespace noise, with no change in behaviour.

In this test file, a double blank line follows the using-declarations before kPython. The Row helper, which returns RowOf(win->partList(), k - 1)->text(column), is spread over three lines with a braced body. Written on one line it reads like its neighbours, the one-line Title and Artist accessors. In StatusController::showStoppedWords the "Part(%1)  %2 - %3" status string is built with .arg calls whose QString::fromStdString arguments are wrapped mid-expression. That looks like an older or narrower column limit. Reflowing so the chain starts on its own line after setStatus( lets each .arg fit on one line.

I'm changing whitespace and line breaks only. Tokens, argument order and the translated format string stay exactly as they are, so tr() lookups and the status text don't change. The main risk is an accidental edit while reflowing. No new test is needed: the existing tests that check status text and part rows should pass unchanged. Other files may need the same reformat, but that still needs a look.